Every download currently builds its own observable task-state property only so its queue operation can learn when the transfer ends, which means an extra observation per transfer. The download's completion should end its queue operation directly, on every path, while queueing, priority and cancellation behave as before.

Right now downloadEvents creates a MutableProperty<TaskState> starting at suspended, gives DownloadCompletion a callback that sets it to completed, and passes the property's producer to schedule. schedule then wraps the task and those states in URLSessionTaskOperation::make. That costs a stream and an observation per download when all we need is to hear that the transfer finished. The awkward part is order. The completion handler is fixed when the task is created, but the operation needs the task. So I want the operation made first. A factory builds the operation, hands the task maker a finish callback that marks the operation completed through a weak pointer, and stores the task it returns.

For the client, schedule gets an overload that takes a ready-made operation plus its task. The existing state-based schedule then just forwards to it, so priority, queueing and disposal logic stay in one place. The header needs a forward declaration of URLSessionTaskOperation for that overload. A test should cover three cases: finish called while the operation is running ends it at once; finish called before start ends it at start, and the task stays suspended; no finish keeps it executing.